The function that writes a space's surfaces to the output file, escribir_cerramientos_local, has grown too long to follow. It holds local helper lambdas, the rules for whether a surface of a merged double-height room is written, and the writing of every surface kind, all in one body. That makes it hard to review and risky to change. I want it split into smaller member functions, one per concern and per surface kind, with the written output exactly the same as today. The point is to make later work on one surface kind safer.

Today escribir_cerramientos_local defines two lambdas. One, capas, writes a CONSTRUCTION block with TYPE, LAYERS, an optional absortancia line and the closing "..". The other, vecino, returns the twin surface's space as written through dobles_alturas_.escrito, or null when there is no twin or it has no local. Inside the loop, when a SALA_UNIDA is given, an inline block skips interior floors whose twin lies in the same room. For exterior, interior and ground walls it looks up the first side of sala->lados whose muro is this surface and whose tipo is not Vecinos. It records that side and its 1-based index, and skips the wall if no side is found. The per-kind writing follows in the same body.

I plan to lift the lambdas into const-correct members, escribir_capas and vecino_escrito, with the same bodies. The room filter becomes se_escribe_en_sala. It sets unido and lado_unido by reference and returns false where the loop used to continue, so the caller's continue stays outside. Returning a bool with out-parameters fits the existing variables and is simpler than a struct or optional. Each surface kind gets its own writer, given the arguments the declaration lists: cota for exterior and ground walls, h for exterior roofs, n_planta for exterior floors, the local for ground floors.

The edge cases to keep are these. With no room, every surface is written and unido stays null. The search stops at the first match. Non-wall subtypes other than interior floors whose twin lies in the same room pass through the filter. A test should compare the output file byte for byte before and after the split, for a model with double-height rooms and walls next to neighbours.